The GUI tests have two overlapping helper headers. Some suites show a screen and look up its widgets with one pair of helpers, while others, such as the login tests, use a second pair. Those two lookups also disagree: one returns a reference, the other returns a pointer that can be null. The register tests even keep a private copy of the lookup. I want one shared way to show a screen and wait until it is active, and one shared child lookup that gives a reference and fails the test loudly when the widget is missing. Then every suite reads the same and no copy can drift.

This picker test file takes `open` and `child` from the screens support header. The call sites treat `child` as returning a reference: they write things like `child<QGroupBox>(picker, "grpFiltre").title()` and `child<QPushButton>(*picker, "btnSec").click()`. The clerk header serves the login tests. It already has `showActive`, which shows the widget and asserts `QTest::qWaitForWindowActive`. Its `child` takes a `QWidget&`, returns a pointer and only records `EXPECT_NE` when the lookup fails. The register tests define their own `child`, which throws `std::runtime_error` and returns a reference. That makes three lookups with two contracts, and two ways to open a screen.

The clerk helper's weak point is what happens after a miss. `EXPECT_NE` marks the test failed but lets it carry on, so the very next `->click()` dereferences null and the process probably crashes rather than reporting cleanly. The throwing version is better, because gtest catches the exception and fails just that test with the message. So I'll make the clerk `child` the single one. It will take `const QObject&`, return `T&`, and throw a `std::runtime_error` naming the widget and the screen's `objectName()`. That means adding `<stdexcept>` and `<string>` to the clerk header. Taking `const QObject&` rather than `QWidget&` keeps every existing call compiling: plain screens, dereferenced `unique_ptr`s, and the `QDialog&` lambdas in the ledger tests.

I could instead move `showActive` into the screens header and keep that as the shared one. But the clerk header already owns the activation helper and the login suite builds on it, so folding everything into it changes the least. In this file I'll swap the include to the clerk header, replace `using testsupport::open` with `using testsupport::showActive`, and rename each call. The `using testsupport::child` line stays, now resolving to the clerk version. The ledger test file gets the same treatment. The register helper header drops its private template in favour of `using testsupport::child` and includes the clerk header. The login tests change from pointer style to reference style: `&child<...>(...)` where they store or pass a pointer, such as `QTest::keyClick` and the member fields, and `.click()` instead of `->click()`.

One subtlety is `showActive` itself. Its `ASSERT_TRUE` sits inside a void helper, so on failure it returns from the helper, not from the test. The test then goes on with a window that may not be active. I'm not changing that here, but it is worth knowing when reading failures.

Since `open` is gone from these files, I still need to check whether anything else includes the screens header or uses its `open`. If nothing does, the header can go. If something does, those users need the same move, or two lookups would survive.

For verification, the existing suites should pass unchanged in behaviour: the picker choose/cancel sequences, filter combinations, and the colour and titles checks all open the screen through `showActive`. A misspelled object name should now end that one test with a "no widget … in …" failure rather than a crash. A quick check is to temporarily look up a nonexistent name and see the test report the exception. The password-prompt case that compares `QApplication::focusWidget()` against the looked-up field confirms that taking the address of the returned reference yields the same widget pointer as before.